A box that is written to, cleared and compacted from several threads at once can end up answering differently from memory than it does after a restart reads its file. Once all queued work has drained and the box is flushed, the in-memory contents should be exactly what the file holds, whatever the interleaving, with no warnings logged. The rule for when a box compacts automatically should also be pinned down and checkable in isolation. Concretely, small amounts of deleted data should never trigger it. Otherwise it should fire only once deleted entries exceed a fixed share of live keys.

The compaction decision needs a precise, testable definition. The boundary I want: with 60 or fewer deleted entries a box never compacts, whatever its key count, even with zero or a million keys. Above 60, it compacts only when deleted entries exceed 15% of live keys, strictly. So 1000 keys and 150 deleted stays put, while 151 compacts. At 400 keys, 61 deleted compacts because 61 exceeds 60. At 407 keys the threshold is 61.05, so 61 does not compact, but at 406 it is 60.9, so it does. Those off-by-one points around a fractional threshold are where an integer-arithmetic version goes wrong. I'll make the rule reachable as a free function (probably defaultCompactionStrategy taking key count and deleted count) so a table test can check it without building files.

The harder part is ordering. Puts, batched putAll, clear and compact each touch both the in-memory map and the file. If a clear or a compaction rewrite can interleave with an in-flight write, the file may keep a record memory dropped, or lose one memory kept. Then a restart reads a different box. I probably need clear and compaction to be sequenced with the same work queue that orders writes, so the file rewrite reflects exactly the memory state at that point. Taking a separate lock around the rewrite alone would not order it against queued writes. I still need to check how compaction currently snapshots state.

For the test, I run four writer threads over a shared pool of 40 keys. They mix single puts, two-key putAll batches (each thread also writes its own "t" key) and reads. A fifth thread clears and compacts twenty times with short sleeps, so those operations land amid the writes. After joining, I flush and require success, then snapshot keys and values from memory. After a restart and reopen, a second snapshot must equal the first. Ordered maps make the comparison independent of key order.

The test should also assert that the environment logged nothing. A recovered-but-warned file would hide the bug, and the existing undecodable-frame test already checks that same log. The table test needs no fixture.